The I/O-failure tests repeat the same boilerplate in every case. Each one builds a plumbing struct by hand to redirect input or output, or to feed the program from a command, and then checks status 2 and the diagnostic separately. Tests should read as one line per setup and one per check. Upcoming tests also need to split captured text into lines.

Today a test that wants standard output sent to /dev/full or closed declares a run_plumbing, sets its output field, and passes it to run_program. Input redirection works the same way through the input field. Feeding the program from a pipeline means setting before, and the header comment suggests "yes 1 |" as an example. That case should probably also blank input, because the default input redirection would otherwise take stdin away from the pipe. I'd rather not add more run_program overloads. Small factory functions returning a run_plumbing with one or two fields changed keep the one struct and read naturally at the call site: output_to(">&-"), input_from("<&-"), fed_by("yes 1 |").

I'll declare them in the header next to run_plumbing. I'll also add lines_of, which splits text on newlines with getline so the newlines are dropped, and include vector there. The tests then shrink to these helpers plus a shared expect_io_failure check. A test should pin down that fed_by clears input, so the pipe actually reaches the program.